Two faults in console output need fixing. When a device's write call returns 0 for a non-empty buffer, the output keeps asking it again and again and never finishes. It should fail at once with an I/O error, and the stream should go bad. Separately, the last-word message written on a fatal failure ("velka: " plus the text and a line end) is split across several writes when the text is long. Games sharing standard error can then interleave with it. The message should always be one whole line in a single write, with an over-long text shortened.

The write loop that sends a buffer (probably write_all) handles two cases: a negative return, where it retries or gives up on the error, a positive return, where it advances data and reduces size, and nothing else. A return of 0 falls into the advancing branch, moves by nothing, and loops for ever. POSIX lets a write to some devices take no bytes without an error. I'll add a branch for done == 0 that returns EIO. Retrying a few times wouldn't help, because nothing tells me the device will ever take the bytes, and failing on the first one is easy to test.

fail() builds its line in a 512-byte array on the stack, so it allocates nothing and can still report running out of memory. When the whole line was over 512 bytes, though, it fell back to three write_all calls. Those split the line and could also repeat partial writes. Only a write of up to 512 bytes (the smallest PIPE_BUF POSIX allows) is guaranteed to reach a pipe whole. So I'll cut the text to line.size() minus the prefix minus one byte, keep the line end, and always make one write. That leaves 504 bytes of text. The reasons the C library gives are far shorter, so cutting loses nothing in practice. The header comment must stop promising that fail() writes straight from the text and say it writes once, at most 512 bytes, cut to fit.

To test a write that takes nothing, the test binary is linked with --wrap=write. A __wrap_write defined outside the anonymous namespace returns 0 while a counter lasts and otherwise calls __real_write. I need to check that the build adds that linker flag. The test sets the counter to 1000, flushes "Select: ", and expects error() to be EIO, the stream not good, and exactly one write consumed (999 left).

For fail(), I'll test text sizes 0, 50, 504, 505 and 100000 into a pipe. Each should return 1, and a single read should give "velka: ", the text cut to at most 504 bytes, and "\n". A second read after the write end is closed should return 0, proving there was no second write.